Calvoria does nothing useful with a feed address or a saved feed file handed to it by a browser or the desktop, and it cannot be told from the command line to update all channels. Starting it again only brings the running window forward. Calvoria should handle these requests, including when a copy is already running, so it can act as a feed handler.

Today CSingleInstance::BecomePrimary has one job. When a copy is already listening, it writes a single line, the number ShowMainWindow, waits up to 1000 ms for the bytes to go out, and returns false. The primary reads numbers line by line and emits commandReceived. A later start therefore cannot pass on a feed address or ask for "Update all groups". I mean to let BecomePrimary take a list of one-line messages and keep "show the main window" as the default, so callers that pass nothing behave as before. CommandMessage builds a number line and FeedMessage builds a "feed " line. On the receiving side, a line that is not a number but starts with that prefix is raised as feedAddressReceived. I keep the plain line protocol rather than inventing a framed one, because a feed address holds no line break after normalisation.

There are edge cases. Several messages may need more than one waitForBytesWritten, so I loop until everything is written. I also wait for the disconnect so nothing is lost when the process ends. A reader must not buffer without limit: I cap each line and abort the connection when more than that cap is pending. A test should check that both message kinds round-trip, that a command line still wins as a number, and that an oversized line drops the connection.